When a species is chosen from the life-history search and handed to the current scenario, the open scenario editor never learns of it. Its species controls keep showing the old species. A change of species is never recognised, so the user is never offered the scenario reset that should follow.

Today HandSpeciesToScenario only writes SpeciesID and SpeciesDataSourceID onto gScenario. The comment above it already says the editor must be told first, so a change of species is recognised and offered its reset, and only then the scenario's members are set. The code does not do that. I am calling frmTOV's PrS_LoadSpeciesControls on the default form with the new ids, before the assignments. The order matters: the editor can then compare the incoming species against the species the scenario still holds. If I set the members first, the editor would see no change and skip the reset. That needs the editor/frmTOV.h include.

The reset has side effects. After the overwrite question is agreed to, the scenario gives up its pointer file, and the next save asks for a file name. So the life-history tests need a real current scenario: frmTOV installed and shown in Edit mode, with tblScenario, tblWildlife and tblIntakeTOV rows, and a user whose PathScenario is the test's folder. A test should pin down that the editor's txtCommonName follows the handed species. It should also pin down that the reset prompts appear in order. Any pointer files the test creates must be removed on teardown.